When the floating HUD panel changes card, it freezes every other program on the X server for longer than it needs to. While the server is held, it asks the server questions and waits for the answers, and it holds the server even for translucent windows, which a compositor shows from the picture alone. The hold should cover only sending the new shape and picture, so the desktop is not stalled.

Today `showCardChange` opens `AllAtOnce` and then calls `shapeFrameLikeWindow(handle)` inside it, but only when the window is not translucent. That function finds the frame with `xcb_query_tree`, then makes one more round trip (two `xcb_get_geometry` calls and a second query tree, sent together) to check that the frame holds the window alone at its own size. Only then does it combine the shapes and flush. Every one of those waits happens while other clients are locked out. The frame lookup does not depend on the new mask, so I split it out: `plainFrameOf` asks its questions before the hold and returns the frame id, or 0. `shapeFrameLikeWindow(frame, window)` then only queues the two `xcb_shape_combine` requests. It makes no flush and no reply wait, and it does nothing for frame 0. The server copies the window's shape when it reaches that request, so the request has to come after `updateMask`. I still need to check that the mask's requests travel on the same connection, ahead of it.

The translucent case gets its own early return, with no hold at all. Under a grab, `repaint` covers only `frameArea()`, since the rest of the window is cut away. One gap remains: the window manager could reparent the window between the lookup and the hold, and that would leave a stale frame id. A test should check three things: that no reply is waited for while the server is held, that the translucent path never holds it, and that the frame still ends up with the window's bounding and input shapes.